When a backup or restore finds an entry of a different kind sitting at an item's destination, such as a file where a folder should go, it replaces that entry without asking. In the windowed app the person should be asked first, and answering No should leave the entry alone.

Right now CItemRun::CopyFoundItem checks for overlap and for an empty source folder. Nothing asks the host before a destination of the wrong kind is overwritten, so the window page just carries on. The engine now looks up both roots with LookUpRoot. When the to path holds an entry of a different kind it calls the run host's new pure virtual ConfirmReplace, and a false answer turns the item into Refused. The command-line host has no one to answer, so it explains what happened and declines. That leaves CRunPage, which has to implement the override or it won't compile. It already holds m_messageBoxes, so I'll use it to show a Yes/No question with the "Copy" caption. The wording comes from KindClashQuestion(clash), so the window and the test host phrase the question the same way.

To get the flags and IDYES I probably need to include the message-box service header. I shouldn't write my own wording here, because the test host records KindClashQuestion output, and both should stay in step. Tests should pin two things. First, FolderReplacesAFileInItsPlace asks exactly once. Second, refusing leaves the entry as it is and counts nothing.